When a lesson's teacher and room move to a line whose rings have another shape, the rebuild drops the lesson. This happens when the keys move from a loose line into a flexible connection, out of one, or out of a fixed block. Instead, the lesson should follow its keys to the new line wherever its own line's new ring cannot stay, and the rebuild's documented rule should say so.

At present the table of preferences (AdmiteMiembro) refuses any new member whose NCon or NConFlex differs from the old record's. ReponerRegistros also skips every old record that is not in a flexible connection. So a lesson from a loose line or a fixed block can never be given back alone to a ring of another shape, and it goes. I plan to drop the connection test from AdmiteMiembro. Ring-to-ring matching is then still bounded by the number of members. A lesson given back by itself must find a ring whose other members all keep old records of their own at their cells. I will put that check in one predicate, TomaRegistro. It keeps the equal-parts test and requires that a fixed block's record is not asked of its own line at all.

The comment on the rebuild's contract in this file needs the same wording: the other members must keep records of their own, and a fixed block on its own line is asked only of a ring with as many members. Tests should cover three cases. First, a loose line's keys go into a flexible connection. Second, a flexible connection's keys go to a loose line. Third, a fixed block's keys go to a loose line and the block's other line loses its lesson. In each case the warning should name only what actually went.